In the dictionary's lookup edit, е and ё are treated as different letters. Many users type е where the term has ё, for example "елка" for "Ёлка", and the reverse also happens. The list then never selects the term or narrows toward it. With some term lists it lands in the wrong letter's run. The lookup should treat е and ё as one letter in whole-term matching, narrowing and the one-letter section. An exact match as typed must still win, so "все" and "всё" each select their own term. Without this, people miss terms that are plainly in the dictionary.

At present, lookUp runs the exact whole-term search, findExact, on the normalised text. When that finds nothing, it works inside a section of the list. sectionOf takes that section from letters.first and letters.last for the key byte of the first character. narrow compares leading characters through textservices::lowerTable(), and narrowByPasses does the same with textservices::toLower. Each step is exact about е versus ё. "елка" has no exact hit, its section is Е's, and ё-terms that the collation mixes into Е's runs are matched only up to the е/ё position. So the lookup can't reach "Ёлка" reliably.

The fix needs three parts. First, the comparison tables have to fold ё into е. I plan to switch narrow and narrowByPasses to a yeyo lower table and yeyo::toLower, which lower-case and map ё onto е. Second, sectionOf has to merge the sections of the two key bytes. The merged section runs from the smaller of the two firsts to the larger of the two lasts. When one letter has no terms, its twin's range is used alone, and when the twin has none, the section stays as it was. I look up the key bytes once through termKeyByte and keep them in statics. Third, after the as-typed exact search fails, a second whole-term search takes е and ё as one letter.

I considered just folding ё in findExact itself, but that loses the distinction the user can type. "все" and "всё" are both terms, and each must select itself, so the folded search runs only when the exact one returns -1. It also runs only when the text holds е or ё, so other input pays nothing. For speed, the caller can pass an indexed function, the prefix index's findWhole. Without it, findWholeYoAsYe scans the list, comparing equal-length items with sharedBeginning over the yeyo table. A scan over every item is acceptable as a fallback. It is not acceptable on every keystroke once the window's indexes are ready, so the form and the benchmark should pass the indexed one. The new parameter defaults to empty, so existing callers keep compiling.

Some edge cases need care. The folded whole search runs on typed, not on n. For a single character, the findExact branch is skipped, and the folded search still runs if that character is е or ё. That is where the matched length being equal to text.size() matters. I also keep findWholeYoAsYe consistent with the index's findWhole, meaning the first matching item, with letter case aside.

Tests should cover the following. "все" and "ВСЁ" each select their own term. "елка" selects Ёлка and "ёль" selects Ель. "елк" and "ёвр" narrow to the twin's term, and "желт" folds ё further in the word. A single е or ё gives the first item of the merged section. Lists where only Е, or only Ё, begins terms should still narrow correctly. A separate test should check that the indexed whole-term search agrees with the scan.